The SQL front-end sources don't follow one layout. Short functions sit on one line in some places and span several in others. Switch cases put `return` beside the label in one function and below it in another. Some lines run past the column limit while others are wrapped early. Trailing comments and table initializers drift out of alignment, and `<strings.h>` is mixed in with the C++ standard headers. Every file touched, tests included, should follow one consistent layout. Meaning must not change at all, so that later behavioural changes show up cleanly in review instead of being buried under incidental whitespace edits.

The code mixes several layout habits. One-line function bodies appear in `IsText`, `IsConditionValue` and `Rank`, and in the header's `IsArithmetic`, `IsBitwise` and `IsCondition`. `OperatorTrace`, `KindTrace`, `Mirror` and `NumericRank` pack `case X: return Y;` onto one line, while other switches in the same file already put the statement on its own line. A few lines run long, such as the `RaiseComparison` check in `TypeComparisonOperands` and the signed-literal test in `ParseOperand`. Others are split where they didn't need to be, like the HAVING check at the end of `CheckGroupedStatement`. The `kArithmetic`, `kConditions` and `kAfterNot` tables in `ReadOperator` are aligned by hand, and unevenly. The same drift shows up in the planner source, the test file and the header with `ValueRef`, `ColumnSlot`, `Aggregate` and `SRCTABLE`.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want one mechanical rule set applied everywhere rather than hand-fixing the worst spots. That way the result is reproducible and the next person's formatter run produces no noise. The rules I'm settling on:
- Function bodies are never on one line.
- A case label always stands alone, with its statement indented beneath.
- Code wraps at the column limit and is joined when it fits.
- Consecutive trailing comments are aligned.
- Brace initializer lists are laid out in columns.
- System C headers like `<strings.h>` go in their own block ahead of the C++ standard headers, and project headers stay last.

I considered hand-editing only the inconsistent functions to match their neighbours. That would still leave no single rule to check against, and the two styles would creep back. I also considered the opposite choice of allowing short case labels and short functions on one line everywhere. The file already has multi-statement cases such as the `VAL_EXPR`/`VAL_COND` block in `CheckGroupedStatement`, which can't be one-liners. Putting every statement on its own line is the only option that treats all cases alike.

The risk is changing meaning by accident, and there are a few places to watch.
- **Includes:** moving `<strings.h>` ahead of `<cctype>`, `<cstdio>` and `<cstring>` changes include order. These headers shouldn't depend on each other's macros, but I should confirm everything still compiles on each target.
- **Test literal:** in the test table, one expected string moves to a continuation line. It stays its own element of the pair, so it isn't concatenated with its neighbour, and the test data is unchanged.
- **Operator tables:** `kConditions` and `kAfterNot` must keep the same entries in the same order. `ReadOperator` scans them in order, so reordering could change which token wins, for example "<=" against "<". Only whitespace may move there.
- **Trailing comments:** where a comment is realigned after a field initializer, as with `wOffset`, it must stay on the same field.

Beyond these files, the other sources in the project should get the same treatment in the same pass, so the style is uniform rather than per-file. Those files still need a look to see how far the drift goes. Probably the formatter settings should be checked in alongside, so the rules are recorded rather than implied.

No new test is needed, since nothing behavioural changes. The existing tokenizer and parser tests are the check. The `ClausesAndQuirks` table and the `Operand`/`OpText` printers in the test fixture are reformatted too, and they must produce exactly the same strings as before. Beyond running the suite, I should review with whitespace ignored and confirm the only differences left are the moved include lines and lines that were wrapped or joined. That shows no token changed apart from the include order.